The Order Update dialog can be closed, with Escape, the title-bar close button or Cancel, while its order update is still being sent. The window then vanishes in the middle of the submission. It should stay open until sending finishes, the same as the other submit dialogs.

OrderUpdateDlg owns an m_pipeline built from the host, and the pipeline reports IsBusy() while a submission is in flight. Nothing in the constructor stops the QDialog from being rejected or closed during that time. The dialog can go away while the pipeline still has work outstanding, and whatever runs afterwards may touch a dialog that is already gone. NewOrderDlg, NewMessageDlg, HotDealEditorDlg, NewQuoteDlg and NewQueryDlg all get the same guard through a shared FormControls helper. So the fix belongs in one helper each dialog calls, not in per-dialog closeEvent and reject overrides.

In the constructor I call FormControls::StayOpenWhileSending(this, …) with a lambda that returns m_pipeline.IsBusy(), and I include FormControls.h. The check is evaluated lazily, so the order of construction does not matter. A test should confirm that Escape or close is ignored while IsBusy() is true and still works once sending finishes.